The function that joins several measurement pieces into one run, `joinPairs`, has grown long. It checks whether the pieces can be joined, works out each piece's shift from the rails' overlaps, and finishes each joined rail, all inline. That makes it hard to read and hard to change one step without disturbing the others. I want those steps split apart so each can be read on its own. Behaviour must not change: the same refusal messages in the same cases, the same median shift, and the same finished rails, digests and judgements.

Right now `joinPairs` does three jobs before and around its main loop. First it refuses the pieces when there are fewer than two, or when any piece has no rails. It also refuses when a piece's front rail is not analysed, lacks info, or has fewer than two distances. Each refusal writes a Chinese message into `error` and returns nullopt. Then, for each piece after sorting, it gathers the `overlapOffset` each joined rail finds against the piece's matching side. It sorts those offsets and takes the one at index size/2 as `placed.shiftM`, with the found flag set when any offset exists. At the end it finishes every joined rail. That means assigning profile and the four bands, setting start and end positions, resetting `recorded`, computing the digest, and calling `judgeJoined`.

None of that is wrong. The function is just too long to follow. My plan is to pull each step into a file-local helper in an anonymous namespace. That keeps them out of the header and out of the exported symbols, while `joinPairs` keeps its signature.

For the refusal check I'll return `std::optional<std::string>` rather than passing `error` through. That matches `joinRefusal` just above, which already returns its reason that way. The caller copies the reason into `error` and returns nullopt. The message strings must stay byte-identical, including the "一段测量" fallback for a piece with no rails and the path prefix otherwise. Short-circuit order matters too: `rails.empty()` has to be tested before `front()` is touched.

The shift helper takes the joined rails, the piece and the direction, and returns `std::optional<double>`. If nothing is found, the found flag becomes `shift.has_value()` and `shiftM` becomes `value_or(0.0)`. Before this, `placed` was built with 0 in that slot and only overwritten when offsets existed, so 0.0 when none is found is the same. I'll keep the median exactly as it is: index size/2 of the sorted offsets. With two rails that is the larger of the two, not their mean. Changing it would move every shift. I'll also keep the collection order over `rails`, since that is all that feeds the sort.

The finishing helper takes the joined rail, the run and the table, because `judgeJoined` needs `run.gaps`, `run.thresholds` and the table. It still relies on at least two distances for the end position. That holds because the refusal check demands two distances per piece and joining only adds to them. I should confirm that `JoinedRail`, `overlapOffset`, `joinedDigest`, `judgeJoined` and `PairResult::rail` are declared before the new anonymous namespace. They are probably earlier in the file, since `joinRefusal` sits above. I also need to check that `<algorithm>` is still included for `std::sort`.

Nothing outside this file should need to change. As for tests, the existing join tests should pass unchanged. Beyond those, I'd pin down a few cases: the exact refusal text for one piece; the text for a piece whose rail is unanalysed or has a single distance; the shift when only one rail finds an overlap; the shift when both rails find one, which should equal the larger value; and the found flag being false with shift 0 when no rail overlaps. A check that the joined rail's end position and digest match the previous output would guard the finishing step.